The movie player and the chart hold a Tk widget that stands for them among the container's children. Today their stacking value is mirrored onto that widget through a property installed on the holder class, and copied onto the widget at construction. That puts a foreign `zIndex` attribute on Tk widgets, and it turns the holder's attribute into a property rather than a plain one. The copy can also drift from the holder's value, or be overwritten by the host. Stacking should follow the holder's own value, with nothing mirrored onto the widget.

At present `set_zindex(widget)` reads the parent's children, lowers them into a base order, and then walks that order from the bottom. Each sibling that has a `zIndex` is compared with the widget's own `zIndex`, and any sibling whose value is greater is lowered beneath the widget. For a holder such as MovieControl this only works because `held_zindex` builds a `property` for the holder class. Its setter stores the value in the holder's `__dict__` and, once the made widget exists, copies it onto the widget with `carry_zindex`. Its deleter removes it from both. MovieControl's `set_zindex` then re-stacks `video_frame` by the value on the frame. Both the movie and the chart `init` also carry the value onto their widget once at construction.

The root problem is that the holder's value lives in two places. That needs a class-level property with hand-written get, set and delete paths and an `AttributeError` message built by hand. It also leaves Tk widgets with an attribute that is not theirs. The copy on the widget is open to the host too: if the host writes a different `zIndex` onto the video frame, stacking follows that value rather than the holder's.

Rather than keeping the mirror in sync, I will make the stacking routine take the object whose value counts. I'll move the body into an internal `stack(widget, owner)`, so `set_zindex(widget)` becomes `stack(widget, widget)` and a new `set_held_zindex(widget, holder)` is `stack(widget, holder)`. The comparison reads `owner`'s `zIndex`, and the widget still does the moving. That lets `held_zindex` and its `HeldWidget` callback go away entirely, along with the `runtime/classes.hpp` include it needed. The holder's `zIndex` then becomes an ordinary instance attribute. `carry_zindex` stays, since other code may still call it, but that still needs a look.

There is one edge case to handle. When the owner is a holder, the widget itself is among the children walked. If the host has put some `zIndex` on it anyway, the widget would be compared against the holder's value and could be asked to go below itself. So when `owner` is not `widget`, I skip the child that is the widget. Siblings without `zIndex` are still skipped as before. A holder with no `zIndex` still raises `AttributeError` from `rt::get`, just as a widget without one did.

Elsewhere, MovieControl drops the `.attr("zIndex", …)` registration and its `video_frame` helper, and its `set_zindex` calls `tk::set_held_zindex(video_frame, self)`. Its `init` no longer carries the value. PlotControl's `init` likewise stops carrying onto the surface; how the chart re-stacks its surface afterwards needs checking. The stacking header must lose the `held_zindex` and `HeldWidget` declarations and gain `set_held_zindex`.

A test should check several things. A MovieControl placed among siblings with varied `zIndex` values ends up ordered by the holder's value. Changing the holder's `zIndex` and calling `set_zindex` again re-orders it. The video frame carries no `zIndex` attribute after construction or after setting. Giving the video frame its own `zIndex` does not change where it lands or raise a Tk error. Deleting the holder's `zIndex` behaves like deleting any plain attribute. Plain widgets going through `set_zindex` should stack exactly as before.